Today the per-device folder under the runtime directory, which holds the sockets of published windows, is created as soon as anything asks for a socket path. That includes merely searching for another instance's window. The folder also stays behind after the last window is gone. Searching should leave no trace. The folder should appear only when a window is actually published and disappear once no window is published in it any more. Otherwise stale empty folders pile up in the user's runtime directory.

Right now `WindowDirectory::Folder()` always calls `MakePrivate`, which does `::mkdir(folder, 0700)` and tolerates `EEXIST` before checking ownership and mode. `SocketPath` goes through `Folder()`, so `RemoteWindow::Find` creates the folder just to look for a socket that may not exist. Closing a publication only closes the server, which removes the socket file, and nothing removes the folder. I'll give `MakePrivate`, `Folder` and `SocketPath` a `create` flag, which defaults to true on `Folder` and `SocketPath`. Without it, the mkdir is skipped, and a missing folder then fails the stat check and gives an empty path. The lookup in `Find` passes false, and publishing keeps the default.

For removal I plan a plain `::rmdir` on the socket path's parent, called from the `PublishedWindow` destructor after `server_.close()`. I'll only do that when the server was actually listening, so a failed publish doesn't touch a folder another window uses. I prefer rmdir over listing the folder and deleting it. rmdir refuses a non-empty folder, so a window still published there keeps the folder with no extra bookkeeping, and the error is deliberately ignored. This opens a race: another process's last window can remove the folder between our `SocketPath` and `Listen`. So in `Publish`, if listening fails and `Folder(false)` reports the folder gone, I recreate it through `SocketPath(name)` and try to listen once more. I'm limiting it to one retry to avoid looping.

Tests should pin down several things. A search makes no folder. The first published window creates it. Destroying one of two windows leaves it in place, and destroying the last removes it. The existing device-separation test should also clean up after itself with `RemoveIfEmpty`.